While the edit panel is closed, the Edit menu is supposed to look exactly as it did before the free-space feature existed. Today the "空き領域(&F)..." item is only hidden, so it still sits in the menu's action list. It should be in the menu only while the panel is open, and otherwise be fully absent.

At present the free-space item is added to Form.Edit1 for good, and its visibility simply follows the ShowEditPanel1 toggle. Hidden is not the same as absent. Anything that walks Edit1's actions, or expects the menu to be unchanged with the panel closed, still finds the extra action. The test only checks isVisible, so it passes even though the menu is not as it was. I'd rather make the action owned by the form but not part of the menu. The toggle handler would add it to Edit1 on open and remove it on close. That makes addAction put it last, and removal restores the list exactly.

The test should pin this down. Before the panel opens, the item must not be in Edit1's actions. After OpenPanel it must be the last action. After Ctrl+D closes the panel, the action list must equal the one captured before opening. One edge case needs no guard: a repeated open would not add the action twice, since addAction keeps each action in a widget's list only once.